When the Secret Service keyring is running but stops answering, any lookup of a stored password blocks for good. Reads, writes and deletes run the keychain job inside a local event loop with no time limit. Today a stalled keyring hangs the caller with no message. What I want is a bounded wait. If there is no answer in time, the call should fail with its own error, distinct from "no keyring" or "no password", and it should log that there is no stored password. A late reply must not crash the app, and the keyring should work normally once it recovers.

Each keychain operation today builds a QKeychain job on the stack and passes it to run(). That function turns off the insecure fallback and auto-delete, connects the job's finished signal to the quit slot of a local QEventLoop, starts the job, and calls exec() until finished fires. Nothing else can end that loop. If the Secret Service process is stopped or wedged, finished never comes and the caller waits forever. The loop does keep turning, so timers and other work still run, but the password call itself never returns.

The obvious fix is a single-shot QTimer that also quits the loop. The hard part is what happens to the job when we give up. The job is a stack object, so it is destroyed as soon as the function returns. The D-Bus reply can still arrive later and be delivered to a job that no longer exists. So the job has to outlive the call. I'll allocate it on the heap and own it with a std::unique_ptr while we wait. On timeout I'll disconnect it from the loop and release it from the unique_ptr with auto-delete turned on, so it deletes itself whenever it does finish. On the normal path the unique_ptr frees it. The callers keep typed raw pointers to the read, write and delete jobs so they can set the key, the data and read binaryData. The unique_ptr holds the base Job.

Order matters. The job might finish synchronously inside start(), for example on an early error. The loop would then never see the quit. So I'll record completion in a finished flag through a lambda, start the timer before the job, and only call exec() if the flag is still false. After the loop, if the flag is still false, it was the timeout. In that case I log an error containing "no stored password", fail with a new kNoAnswer code and the text "The keyring did not answer", and return false.

The limit needs to be adjustable so a test doesn't wait for the full default. I'll keep it in a function-local static atomic, seeded from PQKeychain::kDefaultWaitLimit, and add a PQKeychain::setWaitLimit setter. The header needs kDefaultWaitLimit, kNoAnswer and the setter declared. setPasswordData first calls deletePasswordForService and then writes. That means a stalled keyring there costs two waits, which I accept.

The test stores a password first, then finds the keyring's PID over the session bus. It sets the limit to 300 ms, sends the keyring SIGSTOP, and reads the password. It should check four things:
- the result is null and the error code is kNoAnswer
- the elapsed time is at least about the limit and well under a hang
- the log capture contains the message
- an event-loop watcher counted ticks during the wait, showing the loop kept running

Then the test sends SIGCONT, restores the default limit, and reads the password again, expecting the stored value. That last read also exercises the orphaned job getting its late reply and deleting itself without harm.